The test TURN server helper only listens on a plain port, so there is no way to check that "turns:" servers are reached over TLS and accepted only when their certificate is trusted. Tests need a TLS listener, configurable with a given certificate and key.

Today TurnServer has a default constructor and exposes port() and credentials(). It presumably starts a coturn process on a single plain listening port and kills it by pid on destruction. That means a relay test can only point at "turn:" URLs. To cover "turns:" I need the same helper to optionally run a TLS listener too. The cleanest route is an optional Tls struct holding certificate and key paths, passed to an explicit constructor that defaults to std::nullopt. That leaves every existing `test::TurnServer` construction unchanged, and I avoid adding a second helper class. I also need a tls_port() accessor backed by a new tls_port_ member that stays 0 when TLS is not requested.

The implementation file still needs to pick a free TLS port and pass the cert, key and port to coturn. I should check that the startup wait covers both listeners. The new test should pin two cases. With the development CA's localhost certificate, a relay-only channel opens and a message gets through. With a certificate from another CA, nothing connects within a short timeout.